When an error is raised while an editor's handler holds its document, writing the entry to the error log currently goes through that document's hold. If the hold refuses the transaction, for example because another PC changed the document, the error is never recorded. The error log is not part of any document, so it should be written whatever becomes of the document.

Today appendErrorLog writes into apperror on the same Connection the editor uses. That connection carries the active WriteHold, so the log insert probably opens a transaction that calls the hold's begun. A hold that refuses, by throwing Abort as it does for a document another PC changed, then sinks the log write as well. That is exactly the case where the record is most needed. I want the log write to step outside whatever hold is installed for the length of the insert. Disabling holds on the connection in general is not an option, and neither is teaching every hold to recognise log writes. The hold belongs to the document. The log does not.

The hold has to be back in place afterwards, including when the insert throws, so a scoped swap is the right shape. I still need to check how HoldScope and Connection::hold() nest, so that a temporary null hold restores the outer one correctly. The test installs a hold that counts begins and refuses every one, then appends an entry inside its HoldScope. It pins down three things: begun is never called, c.hold() is still that hold after the append, and apperror ends up with exactly one row.